Several source files in the app layer have lines that run far past the project's column limit. Fully qualified names like hooks::HookKind, repeated many times, make code hard to read. These files should be tidied to fit the width and read more cleanly. Behaviour must stay exactly the same.

In this file, fallback_context builds a ServiceContext from the record filesystem, a logger, a default ConfigManager and a fresh shared HookBus, all in one overlong return line. announce_config_reload then emits HookKind::ConfigReload through the full hooks:: qualifier. The fix is purely cosmetic. I wrap the constructor call so the HookBus argument sits on its own line. I also add a file-level using-declaration for hooks::HookKind inside zolk::app, just above the anonymous namespace, so the emit_with call can name HookKind directly.

I keep the using narrow rather than pulling in all of hooks. That avoids wider name collisions in zolk::app. It also matches what I'm doing in the lifecycle, analytics and phase-runner files, including the ServiceContext declaration and definition wrap. Nothing semantic changes: the same kind, context, module name and nullopt phase go to emit_with. So the existing build and tests that cover config reload announcements should pass unchanged. The main check is that the new using doesn't clash with any other HookKind visible in zolk::app.